The reliability tests (stress, lifecycle, storm, soak and host-traffic checks) declare their const Baseline snapshots in a form that some toolchains probably reject or warn about. They should build cleanly everywhere and keep recording the same baseline of thread and handle counts.

Every reliability test takes a const Baseline snapshot with plain default-initialisation: baseline in the stress and lifecycle tests, idle just before the start/stop loop, baseline_ as a fixture member, and now in HostTraffic's failure message. A const object with no initialiser is only allowed if its class has a user-provided default constructor, or, under newer rules, if every member has its own initialiser. Baseline probably relies on the second case, so compilers that apply the rule differently, or are configured strictly, reject or flag these lines.

I'll write each one as value-initialisation with empty braces. That keeps the objects const and leaves Baseline untouched, so I don't need a hand-written constructor or to drop const. I still need to check that empty braces don't pick an initializer_list constructor, and that, if Baseline is an aggregate, its member initialisers still sample the current counts instead of zeroing them. I should fix every declaration of this form, not only the ones in this file. Nothing at run time should change, so what matters is a clean build and the existing leak assertions still comparing against real counts.